When another program holds MessageTL.mdb, the translation editor waits up to a busy timeout on its own connection and then reports whatever the SQL driver said. The user is not told plainly that another program is keeping the file. The messages database should instead be opened the same way as the project's other SQLite databases. A lock by another program should cost one wait and then produce a message that names the file as locked. The editor window must keep working as it does now with the database that is opened.

Today the editor keeps the messages connection as a name string in EditorState::MessagesConnection. The window looks it up with QSqlDatabase::database(name, false). The language-name helpers take that name. closeDatabase calls closeMessagesDatabase and then clears the string. Opening builds a QSQLITE connection by hand with QSQLITE_BUSY_TIMEOUT=5000 and passes the raw lastError text on failure. I am moving opening to SqlConnection::openSqlite, which reports a lock and lets the caller word it with LockedText. So the state now owns a std::unique_ptr<SqlConnection>, and readLanguageNames and writeLanguageNames take a Connection reference.

In this window every use has to handle a null pointer, because the state holds none before the start and after the close. The model gets state.MessagesConnection->database() when a connection exists, otherwise a default QSqlDatabase. A default database is not open, so the existing isOpen check still disables the grid. The names come from readLanguageNames only when there is a connection, otherwise an empty list, so the boxes stay as they were. In closeEvent I write the names and read them back only if the connection is there. frmSetLang then gets that list, or an empty one. closeDatabase deletes the model first, as now, and then resets the pointer. Resetting replaces closeMessagesDatabase, which goes away. Keeping that order matters so the model does not outlive the database it reads.

I would rather have the pointer than keep a name and look the object up later. Ownership closes the file once and makes it hard to leave a connection behind. Tests should check four things. The windowless messages still move to window 1 after opening and resetting. Files that are not ours still come back null and untouched. Names keep their blanks. With another program holding a lock on the file, opening should return null after one wait, and the error should be the locked text that names MessageTL.mdb.